The vector scan's anchor description, a pattern byte compared with (byte | mask) == value, is declared privately inside this matcher class, so no other search code can reuse it. It should be shared so other byte searches can use the same anchor-based scan.

Today the class declares a private Anchor struct holding an offset, a mask and a value. The scan checks that (byte | mask) == value at the anchor's offset, and m_first and m_second hold two such anchors. Nothing about the struct belongs to this class alone. It only describes a single byte test that the vector scan can do sixteen places at a time. Other search code that wants the same prefilter would have to copy it. So I am moving the type into a shared header, find/ByteAnchors.h, as ByteAnchor, and including it here. I keep the class's ByteSet private because it belongs only to building m_pattern.

The fields should keep the same meaning, offset, mask and value with their zero defaults, so buildBytePattern and the scan code in the source file only need the type name changed. I still need to check the .cpp for any spelled-out Anchor references and for any helpers that now belong beside the shared type. Behaviour must not change. Existing match tests, especially those that go through the vector path with both anchors, should pass unchanged. A small test of ByteAnchor matching on its own would pin down the mask semantics.